light_chart reads only one log file or directory, together with the two rotated siblings next to it. The logs rotate away, so a chart can never cover more than a few files' worth of history. The board needs a lasting day-by-day archive of its light readings, and the chart tool needs to read that archive and the logs together, each reading counted once.

Requirements for the tool:
- Accept several paths. With no path, use the board's default places.
- Read gzipped day files.
- Survive the debris a power cut leaves in a log file.
- Draw months of readings without keeping every one in memory.

Today `SummaryBuilder` holds its state in private members: the running `sum_` as a double, and the flags `restarted_`, `failure_pending_` and `beyond_pending_`. `Summary` keeps every reading in a vector, and `measured()` is the vector's size minus `failed`. The day table is worked out afterwards from that vector by `DailyTable`. A summary is therefore a one-shot result. Two of them cannot be combined, and its size grows with the number of readings. For an archive that sums up each day once and reads many days later, I need a summary of a stretch that can be joined to the summary of the stretch after it and give exactly what reading both as one would give.

That means moving everything the builder used to know privately into `Summary` itself. It needs:
- a `count` separate from the kept readings;
- the `first` and `last` readings where it meets its neighbours;
- whether a restart came before the first reading or after the last;
- the pending failure and beyond-the-range flags of a line whose reading went into the next stretch.

Downtime detection needs the restart flags, because a gap spanning two days is only downtime if a restart falls inside it. The sums become integers, `centilux` and `centilux_ms`, in hundredths of a lux as the log writes them. Joining is then exact and does not depend on order, which a double sum would not be. Days move into the summary as a map keyed by `DayOf`, so joined summaries carry their day rows along. For that reason `DayRow` has to be declared before `Summary`.

Light-hours is the subtle part at a join. The last reading of a stretch counts its time until the next reading, and that reading belongs to the next summary. So `JoinSummary` has to settle the previous `last` against `next.first`, using the gap limit and the rule that a backward clock step counts one second. A summary with nothing after it settles its last reading in `FinishSummary`. After that, nothing can be joined. I keep `Finish` on the builder and expose `DayRows` for a finished summary.

For long stretches I do not want every reading in memory. `KeepReadings` caps the list while the sums still run, and `all_readings_kept` tells the caller whether it can draw a line. Otherwise it draws a band from per-minute bins (`MinuteBin`, `AddToMinutes`, `MergeMinute`), fed through `OnReading`. `Follow` lets the builder read the lines just before a place that is already summed elsewhere, only for what they say of the next reading. `Carry` passes that state across when the line went to another day.

Reading moves from `fstream` to a `LineSplitter` with byte offsets. The archiver probably needs those offsets to resume a live log. `ReadLines` inflates `.gz` files through every gzip member and reports a truncated one as an error. A power cut can leave a run of NULs, so `AfterNuls` keeps only the text after the last one. A trailing line without a newline may look whole while being cut short, for example "250.00" of "2500.00". Such lines go to `AddCut` as unparsed rather than being read. `RotatedLogName` names x.n.log so that the family lookup and the archiver agree. `IsFileLogLine` recognises the file logger's format.

Tests should pin down that splitting any log at any line and joining the pieces gives the same counts, min, max, mean, day rows, light-hours and downtimes as the whole. This matters most where the split falls between a failure line and its reading, across a restart, or across a backward clock step. They should also cover:
- `LineSplitter` offsets and rest across block boundaries;
- `AfterNuls` on a NUL-filled line;
- a multi-member gzip file, and a truncated one;
- `Centilux` rounding.